Every match of a face, edge or vertex recipe finds its tag candidates by walking every entity of every body in the match context. On tagged sheets of up to a million faces, this makes each match cost time in proportion to the body's size, even when only one entity carries the tags. Matching should be able to use a tag index that the caller builds once over the bodies, so that a single match costs about the same whatever the body's size. Callers without an index should get the same results as they do today.

At present the edge tracker's tag stage calls find_tag_candidates with ctx.get_bodies(), and the face and vertex trackers do the same. That path ends in the linear search over the bodies. The lookup should be able to go through a tag index that is attached to the MATCH_CONTEXT. I will change the three find_tag_candidates overloads to take the whole context rather than the body list. Inside them, a small dispatcher uses the index only when the context has one and that index was built over exactly the context's bodies, and otherwise falls back to the linear search. The body check matters. An index built over other bodies would quietly return wrong candidates. The two paths must give the same ordering, because the edge tracker returns immediately when it has exactly one tagged candidate, and it uses tagged as its candidate list when there are no more than one face recipe. I could pass the index to each tracker as a separate argument, but that would mean touching every call site twice. Keeping the lookup behind the context is simpler.

The edge, face and vertex trackers change their calls in the same way. The existing test, which passed a bare body list, now needs a MATCH_CONTEXT built with compare_loose. A test should show that the indexed and linear lookups return identical vectors, with partial matches listed twice, exact matches before partial ones, and empty tags. It should also show that an index built over different bodies is ignored. The benchmarks should get indexed variants and a build-cost measurement. The other edits in the edge tracker are only line wrapping.